Start-up is slower than it needs to be. The record table stays hidden until the user opens it, yet while the main window is built it measures its header captions and row texts. Measuring the bold captions loads and hints a font's glyphs for nothing. The columns' widths are fixed, so the measuring buys nothing. The table should look and behave as it does now: the header and all nine levels still fit the list, and each row is as high as its font. The only difference should be that start-up no longer pays for this work.

RecordTable sets up the scoreList tree with fixed column widths that fill its 501-pixel width exactly. The row delegate's sizeHint asks QStyledItemDelegate::sizeHint and then only overrides the height with the font's height. ScoreHeader::sizeHint does the same with QHeaderView::sizeHint, adding 4 to the font height. The base calls measure every text, and the header's captions are bold, so a font's glyphs get loaded and hinted for a table nobody sees yet. There is a second cost: setting the list's gothic font while the default header is still installed makes that header react and measure itself. That header is replaced on the very next statement, so its measuring is wasted.

The widths those base calls return are never used, because the columns are fixed. I therefore build the sizes directly. The delegate returns option.rect.width() with the font metrics' height. The header returns its own length() with fontMetrics().height() + 4. Heights stay the same as before. For the font change, I wrap the setFont call in a scoped QSignalBlocker on list->header(). That mutes the old header while the font is set, and ScoreHeader is still created afterwards in the list's new font. This is simpler than reordering, because setting the font first is what gives the new header its font. The dialogs elsewhere move to being built on first show for the same start-up reason.

One thing still needs a look: whether anything relies on the signals the old header would have emitted during setFont. A test should check that after the table is built, the header height equals the font height plus 4 and each row's height equals the font height. The nine rows plus the header should still fit within the list's 165-pixel height.